The byte-order and Rec.1886 re-targeting checks in the image-core tests are split into two small tests that cover closely related behaviour. The suite should be consolidated into fewer, denser tests without losing any assertion: swapping, restoring, the empty-LUT call, and re-targeting grey in place. The same pass should tighten nearby tests with cheap edge-case checks and drop leftover includes.

The byte-swap test currently builds a curved planar LUT, swaps it into a buffer named `out`, and checks that entry 5 is byte-reversed. It then swaps that buffer in place and expects the original back, and confirms that a zero-size call with null pointers returns kNoError. The separate re-targeting test (its name says grey stays grey and it works in place) builds a flat LUT and runs `core.convert3dLut2Rec709`, and it also declares its own `out`. Both belong to the same "byte order, re-targeting" section, so I am folding them into one fixture test whose name covers both behaviours. Because the re-targeting half already declares `out`, the swap buffer is renamed `swapped`, and every swap assertion stays as it is.

The merged test should still pin down four things: entry 5 of `swapped` is the byte-reversed input, a second in-place swap restores the input exactly, the null zero-size call succeeds, and grey re-targeting works as before. Elsewhere I am adding small edge checks while the tests are open. An unknown mode id should give `findModeInfo` nullptr. A hue angle should read the same after subtracting one full turn. `transformArray` should match per-sample `transform`, including the clamp. A zero-length `LinearInterpolator` should pass values through. The header comment of the host-input tests no longer mentions the half grid, so their unused `<algorithm>` and `<cstdlib>` includes go.